When a program writing a file is killed, or the machine goes down, between creating its hidden temporary file beside the target and renaming it into place, that temporary file stays in the folder forever. On shared data folders these leftovers pile up next to the real files and no later write cleans them. The next write to the same file should remove what dead writers left behind. It must never touch a file that another writer is still filling, whether that writer runs on this workstation or on another one using the same folder.

Today `TempBeside::create` picks a name of the form ".<name>.<random>.tmp" in the target's folder, where the random part is a 32-bit value written in base 36. It opens the name with O_CREAT | O_EXCL and gives up after 100 collisions. The file is removed again unless it is kept, so only a process that dies before its rename leaves one behind, and nothing in the code ever looks for such files afterwards.

The hard part is telling a dead writer's file from a live one's. Age alone does not work: a slow write over a network share can take a long time. A process id is meaningless when the writer sits on another workstation. A lock does work here. Each writer takes a write lock on its whole temporary file right after creating it and holds it until the file is closed. Before creating its own file, a writer tries the same lock on each candidate; if it gets the lock, nobody holds the file. I want OFD locks (F_OFD_SETLK) and not classic fcntl record locks. A classic lock belongs to the process and is dropped as soon as the process closes any descriptor for that file. The cleanup opens and closes files that could include ones this same process is still writing, and with classic locks that would silently release our own lock. OFD locks belong to the open file description, so this does not happen. The lock needs the file opened for writing, so candidates are opened O_RDWR.

There is a short gap between creation and locking in which a live writer's file is empty and unlocked. So an unlocked empty file is only removed once its mtime is at least 60 seconds old. An unlocked file with content is removed at once, because a writer locks before its first byte. If the cleanup happens to hold the lock during that gap, the new writer's lock fails. `create` ignores that result, and its file is still spared because it is young and empty. On a file system without working locks our own lock fails too, but so does every lock attempt in the cleanup, so nothing is removed there; the leftovers simply stay.

Candidates must match the pattern exactly: the target's own prefix, ".tmp" at the end, and between them one to seven characters that are digits or lowercase letters, which covers every base-36 value of 32 bits. I collect the names first and act on them after reading the folder, instead of unlinking while readdir runs. Opening uses O_NOFOLLOW so links are not followed, and O_NONBLOCK so that a FIFO under a matching name cannot hang the open. Anything that is not a regular file is skipped. Just before unlinking I fstatat the name without following links and compare device and inode with the open file, so a file swapped in under the same name in the meantime stays. Every failure just skips that entry; cleanup must never make `create` fail.

Apart from the ctime and vector includes, I still need to check that the dirent and stat headers are already pulled in here, and that F_OFD_SETLK is available with the build's feature macros, since it is Linux-specific.

A test should cover these cases. An unlocked leftover with content is removed by the next write. A file locked through another open description stays. An empty file younger than 60 seconds stays and an older one goes. A symlink, a directory, names of another target, and names with uppercase letters or eight random characters all stay. The file `create` makes carries the lock while it lives.